The strip options dialog should show, while the user edits, whether the wallpaper's texts are readable. It should also offer a one-tap fix. To do that, it has to pick out the reading for the contact number of the current layout. Today a reading only carries a human-readable label, so that number cannot be singled out.

Each Contrast::Reading today carries user-facing strings: "the number" and what it sits against, plus the threshold and the measured figures. The dialog needs the number's ratio for its label, and the number's reading to decide whether the mark shows. Matching on the text "the number" would be brittle, because those words are for people and may change or repeat. So I am adding the layout part, WallpaperLayout::Part, as the first field, and the dialog can then compare it against WallpaperLayout::contactPartOf(style.layout). When no reading matches, the dialog hides the mark and shows "None".

Since the part comes first, the code that builds readings has to fill it in. That probably means Contrast's own construction of readings needs a look. The test's aggregate initialiser also changes, so the formatting check still truncates 2.96 to "2.9:1" and -44.96 to "Lc -44.9". While I'm here, I'll reword the comment on fix() so the fallback order is clear: the worn lettering first, then white, then black, at the least opacity in steps of 5%.